Writing a long document, such as a spreadsheet export of thousands of rows or a project sheet with very long fields, is slow. Every small piece goes to disk and is flushed on its own, and every cell first builds temporary strings. Exports of tens of megabytes should take few write calls. The guarantee we have today must hold: if the disk fills part-way, the error is still reported and the file holds only a beginning of the document, never a later piece without the ones before it.

Today DocumentFile::write encodes each QString piece to a QByteArray through CodePage::encode. writeBytes then hands those bytes to QFile and flushes. So every row tag and every cell, with its tags and escaped text joined into one piece, costs a write and a flush. The spreadsheet loop also builds cellStart plus escaped(TrimText(...)) plus cellEnd as new QStrings for each cell. The flush after each piece is what gives us the "beginning of the document" property, but we don't need a flush per piece for that. Writing in order is enough, and so is stopping for good after the first failed write. I'll gather pieces into a fixed buffer and write it out when it fills and on close(). A failure sets a flag so nothing later gets appended after a gap. I'll also take QStringView and QByteArrayView, so callers can pass slices without copying.

With a single-byte page I can encode straight into the buffer, in parts no larger than the buffer. A part must not split a surrogate pair. A multi-byte page falls back to the whole encode. A destructor reached on the way out of an exception should still write what was gathered and swallow the error. Copying the class gets deleted. The spreadsheet writer can then emit its ASCII markup as bytes and escape cells in place. A test should fill a small filesystem part-way through both kinds of document. It should expect DocumentError and a non-empty file that is a strict prefix of the full output.